Plug-ins that ask the program for the history grid of the current section get nothing useful today. The host passes them the current ad and the current group, but not the grid configuration. That configuration covers the history table, the fixed filter condition and the sort marks. Plug-ins should be able to get it for whichever section is current. It must stay valid while the program runs, since a plug-in may hold on to it. Repeated requests should return the same configuration rather than a fresh one each time.

The wiring of the plug-in host fills a set of hooks: what the plug-in reads of the main window, such as the current ad id taken from the rows. This wiring is private to the program's start-up code, so a test cannot call it. There is no hook for the history grid, so a plug-in that needs the section's history view has no way to get it. I am adding a historyGrid hook that hands over the grid built for CurrentSection from the main data module's DB1. The sort marks come from the lists' own images, descending first, and live in a static so they outlive every grid.

I am moving ConnectPlugHost out of the anonymous namespace and declaring it in the header. The test can then call it directly instead of running the whole program block. The object handed over probably has to be cached per section, not rebuilt on each call, because the plug-in may keep the pointer. Whether HandOverHistoryGrid caches this way, and how it behaves with no section or a closed database, needs a look.

The test saves the hooks and connects the host, then opens the test database and sets CurrentSection to Wheel. It checks that the returned TGridExt has HistoryTable "basetyre_res", the section's alone-where fragment as FixedCondition, and two sort images. It also checks that a second call returns the same pointer. Afterwards it closes the database, resets the section, clears the factory and restores the hooks so later tests are unaffected.